Today gyrant-calc refuses to take --json and --gears together. It treats the pair as a usage error, so anyone who wants machine-readable output for several gear ratios cannot get it. The JSON output should be able to carry every gear named with --gears, the gear studied marked as it is elsewhere, and without --gears it should show just the gear studied. The usage text should describe this.

Right now ParseOptions returns nothing when options.json and options.gears are both set, and the usage line advertises them as exclusive with "[--gears RATIOS | --json]". So the command prints Usage and exits with kCalcFailed. The --json description also promises "every gear", which is not what plain --json should mean once --gears exists beside it. I could keep them exclusive and invent a separate JSON-with-gears mode, but the parser already collects both options independently. Dropping the guard, so that only a missing file is rejected, is the simplest way to let them combine. The JSON writer then has to emit a row per ratio from --gears, with Studied true only on the gear studied. That writer code still needs a look to make sure it reads the gears option rather than assuming one gear.

I'll change the usage to list [--gears RATIOS] and [--json] separately, and reword --json to "the gear studied (or every gear of --gears)". In the tests, the failure case that expected "Usage" for --json with --gears has to go. The JSON check should run with --gears "1.52, 2.52", which also exercises a space after the comma. It should still find the Eq. Wt and answer fields, plus an unstudied 1.52 entry and a studied 2.52 entry.